When the render tool writes to a read-only file system, its error messages are not clear enough. Users should be told plainly whether an existing output file was left untouched or whether a new one could not be created because its folder is read-only. This behaviour should be checked from the user's side, like the other usability cases.

The usability test WhatUsersTypeWorks walks a fixed array of cases. Each case is a shell command run in a temporary directory, with an expected exit status and message fragments that must appear in the output. No case covers a read-only file system. Making one needs a real read-only mount, and that requires privileges. The best option I can see is an unprivileged user and mount namespace from "unshare -rm": mount a tmpfs, copy in.wav in as old.wav, remount it read-only, then render once over the existing file and once to a new file in that folder.

Because unshare may be missing or denied on some machines or containers, I first probe with "unshare -rm true" and add the case only if it exits 0. To add it, the fixed array is copied into a vector named all, and the loop runs over that. The case expects status 1, from the second render being the last command. It checks for both messages: that ro/old.wav was left as it was, and that ro/new.wav cannot be created because the folder is on a read-only file system. The tool's error reporting probably needs changes elsewhere to produce that wording.